Listing a very large folder in the shell makes the caller wait until every entry's attributes have been read before the first item comes back. Entries should instead be handed out as soon as their attributes are ready, with the rest read in the background. The filters must not change: folders only, files only, both, with or without hidden entries, where hidden can come from an attribute or from a leading dot and a link counts as whatever it points to. Order, Skip and Clone must also keep working, and large folders need test coverage for all of this.

Today the enumerator is built from a finished vector of item byte blobs. Next copies blobs out one by one, Skip is plain arithmetic on the remaining count, and Clone copies the whole vector. Under it, ListFolder fills a vector of entries and returns only when every entry has its attributes. Above kEntriesPerHelper (1024) entries it splits the stat and stored-attribute reads across up to kMostHelpers threads in blocks of kBlock, but it still joins them all before returning. So the shell can't show the first item of a big folder until the last one has been stat'd.

The fix I'm working toward is a listing object that reads the names and kinds first and attributes on demand, with helpers reading ahead in the folder's sort order. The enumerator keeps that listing in a shared structure so clones can use it too. Because the wanted filters and the hidden state are only known once attributes arrive, Next and Skip can no longer count positions blindly. They have to step over entries that are left out or have disappeared. That is exactly where regressions could hide, so the shell-level test has to exercise a folder big enough to start helpers rather than one that is read wholly by the caller.

In this file I add a test with 1600 entries, above the 1024 threshold. Every ninth entry is a folder, and the files alternate between "file" and "File" prefixes so the case handling in the folder's own order is exercised. One file and one folder get FILE_ATTRIBUTE_HIDDEN, a ".dotted" file is hidden by name, and "a link" is a symlink to a sibling folder, which must be listed as a folder. Creating the link needs symlink, so the file needs <unistd.h>. For each of the four flag combinations I work out the expected names and compare them against what the enumerator returns, with both lists sorted. That checks membership independently of order. The ".dotted" file appears only when hidden items are included, and every combination that includes hidden items also includes non-folders, so adding it unconditionally in that case is correct.

For order I don't want to reimplement the folder's collation in the test. Instead I require that CompareIDs(0, …) of each consecutive pair is strictly negative. That pins the hand-out order to the same comparison the shell uses, and a failure message can name the offending entry.

Skip and Clone are the subtle part now. Skipping 700 must land on the 701st item that would be listed, not the 701st raw entry, since hidden entries in between are left out. I take a reference listing with the same flags, skip 700 on a fresh enumerator, and clone it there. Both the original and the clone must then return an item that compares equal to the reference's item 700. That also checks that a clone starts at the parent's position and shares the listing without losing or repeating entries. Finally, skipping more than remain must return S_FALSE, and a Next after that must return S_FALSE too, so running off the end is reported honestly.

The lower-level behaviour is covered by separate tests elsewhere: kinds known before attributes, attributes read from two threads during read-ahead, and an entry removed before its attributes are read being left out. This test stays at the IShellFolder/IEnumIDList surface. I avoid timing assertions because read-ahead speed depends on the machine.